The world session does not set up weapons. Their makers are never registered when a session starts, and their assets and makers are never released when it ends. Weapons should be usable during a session, and a session's teardown should leave no weapon state or assets behind for the next one.

The YWorldSession constructor already wires up the global pieces a session needs: block events, bonus ids, the bonus builder maker, and table and block materials. The destructor undoes these in reverse. It resets the racket, releases the shared pipe instance and the ball mesh instances, and clears the bonus builder maker and block events. Weapons get no such treatment. Their maker registry is probably global like the bonus ones, so the session has to fill it at startup and empty it on shutdown. Otherwise a second session could see stale or duplicate makers.

I'll follow the bonus pattern. registerWeaponMakers goes in the constructor right after registerBonusIds. In the destructor, releaseWeaponAssets and clearWeaponMakers go after releaseBallMeshInstances and before the bonus builder is cleared. As far as I can tell, releaseBallMeshInstances also frees the shared instances the weapons use, and I'll note that in a comment. It is still worth checking that nothing releases the same instances twice. A test should create and destroy two sessions in a row. It should check that the maker registry is empty after each teardown and that the second session can still build weapons.